Star detection has to treat only pixels at the full 16-bit value, 65535, as saturated. A star whose brightest pixel is 65534 is still a valid measurement and should be reported. The saturation test needs a case at that exact boundary so the cutoff cannot drift by one.

The `SaturatedStarsAreNotReported` test places a Gaussian star on a flat 1000 background and checks the result at amplitudes 20000, 64000, 64535 and 200000. Its comment says 1000 + 64535 reaches 65535, and that star is expected to be dropped. Nothing checks the value one step below. The saturation comparison in the star finder could reject 65534 as well, for example through a `>=` against the wrong constant, and this test would still pass. I need to check that comparison in the detection code and make sure it rejects only pixels equal to 65535. The brightest unsaturated value is where an off-by-one is most likely.

I am adding a case with amplitude 64534, which gives a peak of 65534 and expects one star. I also move the comment above the table so it explains both boundary values. The 64535 → 0 case stays, so the test pins the cutoff from both sides: 65534 is reported and 65535 is not. The other cases are unchanged.